The calculation is about to start refusing values it cannot compute with, among them an axis step of 0 or less. That breaks the number-forms round-trip test, whose written forms include such steps. The test should keep checking only that every program reads back every number form, and should not be caught by the new value checks.

The test TrnNumberForms.WrittenFormsAreReadBackByEveryProgram writes each number form into an axis line. It then builds a TrnReader for Calc, Panel and Graphics straight from the caller and expects ReadAxis(1, axis) to succeed. The calculation's rules are gaining value checks: an axis step of 0 or less becomes an AxisStepNotPositive fault on its line. Some written forms are probably zero or negative, so the Calc pass would now fail for a reason unrelated to number forms.

I could drop the offending cases or skip Calc for them, but that would weaken the round-trip coverage. A better fix is to take RulesFor(caller), set checkValues to false, and build the reader from those rules. Everything else the caller does when reading numbers stays the same; only the value checks are off. I will add a comment saying that the refusal of steps of 0 or less is tested with the reader itself, so this test stays about number forms only.